The sound capture thread wakes every 10 ms even when it has nothing to do: no packets, no commands, no silence owed and no retry due. Each packet it reads is also handed to the sample rings on its own, so the analysis side is stirred once per packet instead of once per pass. I'd like the thread to sleep until it really has work, and the samples of a pass to reach the rings together, in order. Separately, when the server refuses a request, the "hearing:" status line gives only our error number. It should also carry the server's own description of the failure.

Today `SoundCapture::run` waits on the wake event for at most `longestWait`, which is 10 ms, no matter what state the machine is in. Packets, commands and stop already signal that event. `source_.start` is handed a callback that signals `wake_`. So the fixed ceiling only exists so the thread does things nobody asks it for: owing silence, retrying after a failure. A capture that is listening to a steady stream, or sitting in `failed` for seconds waiting on `retryAt_`, still spins a hundred times a second.

I'll give the machine a method that says how long it may rest after the pass at `now`, and the loop will wait for that instead. An open stream rests until `lastSoundTime_ + silenceAfter` while sound is still recent. Once silence is owed, it rests `silentPass`, 10 ms, so the silence it appends keeps pace. A closed or failed capture rests until its retry time, but never less than that same 10 ms. Anything else falls back to a second, and the result is clamped between a millisecond and `longestRest`. The lower bound matters because a due time already past would otherwise give zero or a negative wait, and the thread would busy-loop. I'm not moving this logic into `SoundCapture`, because the machine owns `lastSoundTime_`, `retryAt_` and the state, and its tests can pin the timing without a real thread.

The second problem is in `readPackets` and `convertPacket`. Each packet is converted in chunks the size of `conversion_`, and each chunk goes straight to `rings_.append`. The append probably wakes the analysis thread, so a pass of several packets wakes it several times. Instead, I'll keep a count of converted frames not yet appended and let successive packets fill the buffer back to back. The buffer is flushed only when it is full, before a silent packet, or when the pass ends. A silent packet has to flush first, before `appendSilence`, or the silence would land ahead of sound that came earlier. The count must be reset when the stream opens so that nothing from a previous stream leaks in.

There is also a latent hang to close here. `conversion_` is sized by `bufferFrames * format_.channels`, while the conversion divides by `max(channels, 1)`. A zero-channel format therefore yields a zero capacity, and the loop never advances. The old loop had the same flaw, since `first += 0`. Sizing the buffer with the same `max(…, 1)` keeps the capacity positive.

For the server's words, `noteFailure` will copy the source's description of its last failed request into the status. `hearingStatusLine` will then add it after the error number when it isn't empty. The `snprintf` into a fixed 400-byte buffer can go, because string concatenation avoids truncating long device or error texts. The interface, the PulseAudio source, which now remembers `pa_strerror`'s words and copies fragments under its own lock with 20 ms fragments, and the scripted test source all need the new accessor. The status struct needs the field as well, and I still need to check that the board carries it through `publish`.

Tests should pin down the following. A failure carries the server's words, and a later failure that the server said nothing about, such as our own format refusal, clears them. The rest is short while sound is recent and exactly 10 ms once silence is owed. A failed capture rests until its retry, capped at a second. And samples from several packets of one pass, including a silent one between them, reach the rings in order and with the right totals.